The settlement number is read as the first line of the insurance settlement answer, and that rule is spelled out again in each place that needs it: the pending-settlement check, the warning shown to the user, and the settle journal entry written before save. These copies could drift apart. One card-level notion of "the current settlement number" is wanted, so every caller agrees.

SettlementPending and KeepPendingSettlement each call LineAt(SplitLines(card->Jslist()), 0) to get the settlement number. BeforeSave builds the TPendingSettlement the same way from info, right after SetJslist(info). That is three copies of one parsing rule, and this file pulls in StringFunctions.h only for that. If the answer format changes, all three copies have to change together. Otherwise the comparison with RecordedSettleID, the message to the user and the journal can disagree about which settlement is pending.

I'll put the rule on TYBCard as a const accessor next to Jslist, returning the first line of FJslist. It returns empty before a settlement. Keeping it on the card, not in a free helper here, lets BeforeSave use it too. That is correct there because SetJslist(info) has already run. SettlementPending still checks Jslist().empty() first, so an empty number never gets compared. The StringFunctions.h include can go if nothing else here needs it, which I should confirm. A test should check that the accessor returns the first line of a multi-line answer and an empty string for an empty Jslist.